The SIGTERM handler for the blocked-between-exit worker mode has a vague name, `exitingHandler`. It does not say that the handler waits for an in-flight read to finish while the process exits. Rename it so the worker code is easier to follow next to its other handlers.

In runInBlockingWorker, when the mode is "between-exit", SIGTERM is routed to `exitingHandler` and waitForReadsDuringExit is registered with atexit. The handler loops up to 6000 times while gReadingResult is still false, so its job is to let a pending read finish before the process goes away. The name `exitingHandler` only says "something during exit". It is easy to confuse with the atexit callback or with the other "handler-" modes parsed just below. I am renaming it to `exitWhileReadingHandler` to match what it does.

This is a pure rename. The body, the wait bound and the registration logic stay the same, and only the definition and the std::signal call change. The handler is probably file-local, but I still need to search the project for other references, such as comments or test code that name it. No new test is needed. The existing between-exit worker tests should keep passing unchanged.